The ADIF import tests use a work area helper of their own, while other tests use the shared one in the test support folder. The two overlap, and keeping both means duplicated setup for the same empty LogImp.DBF with its seven tags. The ADIF tests should run against the one shared work area instead. That shared helper must cover what they rely on. They need to close and reopen the table around an external command, read back every record in file order with dates as text, and count the records.

Today the shared WorkArea builds LogImp.DBF in its own temporary folder and opens it read-write in CALLSIGN order, straight in the constructor's initializer list. It offers cursor(), path(), a way to post a record, and close(), which just drops the table so its files can be checked. The ADIF tests need more than that. They read back what processRecords wrote, field by field and in file order, with dates as YYYY-MM-DD. They also count records, and they close the table before a separate process opens the folder. The separate ADIF helper probably supplies this today. Once the tests move over it can probably go, but that needs a look at what else includes it.

I'll move the opening into a reopen() method and have the constructor call it, so tests can open the table again after closing it. reopen() resets the old table before making the new one, so the old handle is released before the same files are opened again. For reading back, records() and recordCount() each open their own read-only DbaseTable with no index name. That gives file order and leaves the writing cursor's position untouched. Going through cursor() instead would move the position the code under test depends on, so I avoid it.

In records(), a field named "Date" is read as a date. It becomes "" when blank, otherwise it goes through calendarDateOf and isoDateText. Every other field is taken as plain text. The special case works by name alone, which is enough for the import tests. Whether a second reader sees records posted through the open writer probably depends on how DbaseTable flushes after post, so the existing processing tests are the real check. Tests should confirm rows come back in file order, that a blank date reads as "", and that recordCount matches after repeated runs.